The fuzz target that checks the log reader against the naive reading only ever runs the comma scan the processor picks by default. The SSE2 and portable scans get no fuzzing through the reader. Each scan the processor can run should be held to the naive reading.

In summariseBytes I build a StatsLogReader with a 256-byte line limit and feed it the bytes in blocks. Then I compare the records and short lines with the naive reading. The reader now defaults to chosenCommaScan(), and it finds line ends as it parses with that scan. On a machine with AVX2 the fuzzer therefore only tests the AVX2 path. A bug in the SSE2 or portable parser would go unnoticed. The reader has a useCommaScan hook for testing, so I can call it before feeding any bytes.

I let the input pick the scan so the fuzzer itself explores all three. I take the second byte modulo the size of a constant array of avx2, sse2 and portable, which needs <iterator> for std::size. An input shorter than two bytes gets the first entry. I don't need to skip a scan the processor lacks, because useCommaScan falls back to portable when the processor cannot run the one asked for. That fallback means such inputs only repeat portable coverage. The existing check, that the reader always has room below its line limit, stays as it is.